The collection window's distinct-patches table lists only each patch's name, description, places and a deleted mark. To tell similar patches apart you must open them. The table should also show each patch's decoded parameter values, with readable headers, right after the name.

The model's Column enum today runs Name, Description, Places, Deleted, ColumnCount. headerData indexes a fixed array of four title strings by section. Adding columns means the enum has to make room for the parameters after Name. I'll put a FirstParameter marker there and set Description to FirstParameter + 5. Any code that uses the named enumerators keeps working, and the span FirstParameter up to Description covers the five parameter columns. The fixed title array breaks as soon as sections stop matching its indexes, so I'll switch on the named columns instead.

For the values I can reuse ComparePatches from PatchComparison. Comparing a patch with itself gives leftValues, and a blank image of PatchImageSize gives the parameterNames for the headers. I'll compute the header names once in a static. Using QStringList::value guards against a list shorter than five. The count of five is hard-coded, so it probably needs a check against what ComparePatches returns. A test should pin down the header at FirstParameter, "Drive type", and the one at Description - 1, "Cab".